On high-DPI screens, a diagram written from the board comes out wrong. The rectangle found for the board picture is measured in device pixels, but the code that draws and crops the control works in the control's own logical coordinates. On any screen scaled above 1 the crop is the wrong size and in the wrong place. The found rectangle should be in the control's own coordinates so every export format crops the board correctly at any scale.

Separately, the SVG rendering is wanted from outside this file as well, so other code can get the SVG bytes of a region of the control directly.

LocatePicture grabs the control with grab() and turns the result into an RGB32 image. It then scans every top/left offset for a place where matches_at finds the board picture, and returns that offset and the picture's size as a QRect. Both images are in device pixels. When the pixmap's devicePixelRatio is 2, the rectangle is twice the size it should be in widget coordinates. svg_of, pdf_of and scaled_picture then use it against the widget, so the cropped area is wrong.

I'll keep the pixel search as it is, since comparing device pixels to device pixels is correct. I'll keep the grabbed QPixmap so I can read its devicePixelRatio, falling back to 1.0 if it reports zero or less. Only the result is converted: left, top, width and height are each divided by the ratio in a QRectF, then turned into a QRect with toRect(). An alternative is to grab at ratio 1 or to scale the picture down, but either would resample pixels and could break the exact match. With fractional ratios, toRect() rounds, so the edge may be off by a pixel. That seems acceptable for a crop.

The other need is to expose the SVG renderer. I'll move it out of the anonymous namespace as SvgOf, closing the namespace before it and reopening it after. WriteDiagram will then call SvgOf. The header needs a declaration, and other callers probably need checking. A test should pin down two things: at ratio 1 the rectangle is unchanged, and at ratio 2 a picture found at device offset (20,10) with size 100×80 gives (10,5,50,40).